When damage makes a tree pointer name the same leaf twice, the leaf it used to name is reached by nothing. The reader then never reads that leaf: its whole rows are lost, and the message says parts of the file could not be read. The reader should still find such a leaf and recover its rows.

Today the reader only reads pages it reaches by walking each tree down from the roots the schema names, or by walking the freelist. In the case "Blatt des eigenen Kessels zweimal im Baum", a pointer of the user's boiler tree names the boiler leaf in place of the second leaf, so the boiler comes twice and the second leaf is never read. The test therefore expects "Teile der Datei ließen sich nicht lesen". I will not try to guess where the bent pointer should have gone. Instead, after the trees are surveyed, I scan every page nothing reached. I keep a table leaf only if all its cells read and its row numbers rise. Its smallest and largest numbers then show where it belongs, so it can take its old place.

A leaf with any unreadable cell is not taken. A schema root that a foreign pointer names is reached there, but its children are read only by its own tree. For this case the expectation becomes just " Übernommen wurden 2 eigene Einträge.": every page is read and nothing is reported unreadable. The campaign test should no longer exempt Zeigerkipper from the check that no whole entries are lost.